When the operator opens a long stored report, such as a year of rows at around 3 MB, the request queue reads and lays out the answer before it sends anything else. A dashboard poll or an alarm-button tap then waits seconds to reach the device. Leaving the report does not stop that read either.

Device requests should keep going out while a document is read. Leaving the report should give its read up. Stopping the program mid-read should end the read, leave no queue thread running, and deliver the report as failed with no document.

Right now a report answer is parsed and paged on the request worker, the same thread that carries out the exchanges. The comment over the parametrised suite says the report "is read and laid out on the request worker", and the worker takes the next pending request only after that read ends. A 130-row report hides this. A report of 39,000 rows does not: every request sent behind it, including the controller's timer poll and the alarm tap, sits behind seconds of XML reading.

The cause is that exchanging and reading share one thread. I considered moving the parse back to the interface thread, but that is what the worker read was meant to avoid, because it freezes the panel. Splitting the parse into chunks would leave the worker still busy. I would rather give the queue a second thread, a reader. The worker finishes an exchange and hands the answer to a reading list, then moves on to the next pending request. The reader works through that list oldest first, so completions keep the order requests were sent. The reader also needs its own record of the request it is reading now, with its id, user data and a dropped flag, so a sender that gives the request up can abandon the read. The active count should then cover "exchanged, waiting to be read, or being read".

Stopping is the delicate part. The worker has to end first, or be left to end on its own. The reader may leave only after that, once nothing is waiting to be read. Both threads must be joined, not detached. A report whose read is cut short by the stop completes as failed and carries no document.

Ordering has a consequence I want a test to state plainly. The poll reaches the device while the report is still being read, but its answer still waits behind the report's answer. So when the poll arrives, the completed count is zero, not one.

In this file, the worker wording changes to the reader, and SWorkerRead and ReportReadOnTheWorker are renamed to match. I add a ReportReadThreads fixture. It serves a 39,000-row report through the peer, sets a flag once the answer has been given, then advances the clock and calls OnPollTimer. Query rewrites on "/dashboard" and "/alarms" record, on the peer's thread and under a mutex, how many answers the queue had completed at each arrival. The destructor resets the peer first, because its handlers write into the fixture's members. The waits are bounded, because a request stuck behind the read arrives late rather than never.

Three tests pin this down. First, the dashboard poll arrives with zero completed. Second, tapping the alarm button mid-read produces the alarms display, and the arrivals are exactly "/dashboard" then "/alarms". The active and completed counts are then zero, which shows the read was given up, and the alarm list is visible. Third, Stop returns true and no thread named "GUI_WebRequests" or "GUI_WebReader" remains. Among the completed requests there must be the getreport request, failed and without a document. These tests rely on GetCompletedCount, GetActiveCount and HasDocument on the queue and its requests, and on a thread-name check in the test threads helper. I still need to confirm each of these exists or add it.